There is no way today to look at several variants of a calculation side by side. A user who changes a meter, the pressure range or a sensor's accuracy class has to remember or write down the earlier results to compare them. They want a "Сравнение вариантов" window, opened from the File menu with Ctrl+D. It should collect variants as columns and be able to export them.

At present MainWindow::BuildMenu adds "Сохранить отчет в PDF…" to the file menu at the position `after` and wires it to SaveReportPdf. Nothing after that offers a comparison. The auxiliary windows (agreementWindow, aboutWindow, plotWindow) are each held as a raw pointer that starts as nullptr and is presumably built the first time it is asked for. I follow that pattern. The new compareWindow() builds a CompareWindow from *this when compareWindow_ is null and returns a reference to it, so the window exists only when first asked for and keeps its collected columns between openings. The menu action "Сравнение вариантов" gets the object name CompareAction and the shortcut Ctrl+D. It is inserted at `after` like the PDF action, and its triggered signal calls compareWindow().ShowWindow() through a lambda.

The header needs a forward declaration of CompareWindow, the accessor and the member pointer. The dialog bundle needs choosers for an input set, the CSV and the PDF, and the print side gains ComparisonPdf. I also move the assessment_page and sweep_chart includes into the sorted block with the other project headers. Ctrl+D should be checked for clashes with other shortcuts. The window-picture tool should open the window, add two columns through AddCurrent with altered inputs and grab images. A test should also check that repeated calls return the same window.